When SetButtonStatus is called repeatedly from worker threads, each call queues its own update to the GUI thread. A burst of status changes therefore piles up redundant events. The connection buttons should simply end up in the newest status, however many calls arrive. Stale updates should not outlive the controller.

Today SetButtonStatus, called off the controller's thread, queues a lambda per call with QMetaObject::invokeMethod and Qt::QueuedConnection. Every intermediate status is delivered and applied in turn, although only the last one matters for five enable/disable buttons. The project already has a GuiMailbox whose coalescing post replaces a waiting job in the place of the first, so I give the controller a mailbox of its own and post through postLatest under a fixed key, 0. That key is the only coalesced stream this class has. The header only needs a forward declaration of GuiMailbox and a unique_ptr member. The comment on SetButtonStatus should say the buttons take the newest status given.

The mailbox is constructed with the controller as receiver. The destructor must close it before deleting the view, so no applyButtonStatus runs against a dead object. Calls made on the GUI thread still apply directly. A test should post many statuses from another thread and check that the final enabled state matches the last one. It should also check that closing during destruction drops what still waits.